The fake converter used in tests has no behaviour that produces output derived from the source's actual contents at conversion time. Tests therefore cannot check that the output reflects what the source held when the job ran. We need a mode that writes the source's current bytes as the output.

The fake converter picks its behaviour in behaviourFor. It uses the text of SELF.mode, or the source's file name when that is empty, and returns the first word from a fixed list found in it. convert then branches on that word. Every existing branch either fails, stalls, misplaces files or writes fixed content such as an empty output. None of them writes anything taken from the source, so a test cannot tell whether the output came from the source as it stood at conversion time or from an earlier or later state. I'm adding a "copysource" word that writes fileText(source) to output and returns 0. I'm placing it next to "nooutput" and "empty" because it is the same kind of short write-and-exit branch. I'm also adding it to the usage comment.

The source is read at the moment the converter runs, so a test can edit the source between jobs and check that the output follows. Matching is by substring in list order. A name containing both "copysource" and an earlier word such as "empty" resolves to the earlier word. Test file names need to avoid that, or set the mode file instead. A test should confirm that the output's bytes equal the source's bytes as they were when the job ran.